Typing decimal degrees into the coordinate input box depends on the process locale. Under a comma-decimal locale, an answer like "12.5" may be misread. The answer should always read with "." as the decimal point, so every locale gives the same coordinate and the same beep-or-accept outcome.

Today ParseTypedDegrees trims the answer and checks it with IsPlainDecimal. It then calls strtod and uses errno, isfinite and the limit to sort the answer into OutOfRange or Accepted. strtod reads the locale's decimal point. So an answer that IsPlainDecimal accepts can parse as a different number, because strtod probably stops at the ".". The numeric module is being moved to locale-free to_chars/from_chars. It is also gaining a shared parser for typed answers, whose result struct takes the name TypedNumber. I have ParseTypedDegrees call that parser rather than keep its own strtod path. That removes the errno dance and the <cerrno> include.

The shared TypedNumber would probably clash with the degrees result struct of the same name, so I rename the degrees struct to TypedDegrees. The rename has to reach the declaration, the definition, the test loop in LocaleEntryTest and User::EnterDecimalDegrees. After IsPlainDecimal passes, any kind other than Number means the text did not read as a finite double. I treat that as OutOfRange, as the old non-finite and ERANGE case did.

The existing cases should still hold with the new name. A test should also pin that "12.5" is accepted as 12.5 under a comma-decimal locale, and that an overflowing plain decimal comes back OutOfRange.